In detail grids, Down on the last row of a record being edited starts a new row. If the user leaves that row without typing into it, by Up, a click on another row, Ctrl+S or Escape, it should go away silently. No message should appear and nobody should be asked about the record. The record should then save with only its earlier rows and no empty row in the database. Today nothing checks this across forms. The folder-page tests also need to pick a page type from a cell's drop-down list the way a user does.

The shared detail-row steps drive a grid the way a user does. VxTypeIntoCell clicks a cell and types into it. VxDetailRowKey sends keys. VxRefusedDetailRowStays checks that a row the table will not post stays pending and shows its message. VxEnterDetailRows covers entering several rows in a row. No step covers the case where Down appends a row that the user then abandons. That case matters most, because an untouched row that survives becomes an empty detail record, or it triggers a validation message about fields the user never meant to fill.

I want a single step, VxUntouchedDetailRowGoes, that every form with a detail grid can call. It starts from the grid's current row being the last one, either posted or still pending. It presses Down and checks that no message appears, that the dataset is in Insert state with InsertRow equal to the record count, and that the model shows one extra row. Then it leaves the row in one of four ways. I model these as an enum, VxLeaveRow, with the values Up, Click, Save and Escape, plus a helper that builds data rows for each database kind crossed with each way. This avoids four near-identical test functions per form. The enum needs Q_DECLARE_METATYPE so that QFETCH can read it, and the pair table needs utility.

After the user leaves, the checks are the same for every way: no message, Browse state, the record count back to what it was, and the model back to the same row count. Ctrl+S is the edge case, because it already posts the outer record, so there I only check that the record is no longer being edited. For the other three ways the record must still be editing. I then click a real "Speichern" tool button, a CDbToolButton with cDbPost over the record, and expect it to save without a message. A VxMessageBoxAnswer answering Yes collects any text, so that a stray dialog cannot block the test. Still, the expected list of message texts is empty throughout. Whether the grid and dataset already behave this way in every form still needs a look when the new tests run.

The folder-page form probably now refuses a page without a number or a type, since its tests gain a refusal case. So the page-entry tests must choose a type. I add VxChooseInCell for that. It clicks the cell in the current row and presses F2. It expects the focus widget to be a QComboBox and fails with a clear message if not. It presses Down until the wanted entry is current, bounded by the list's count so that it cannot loop forever. It then compares the text, confirms with Return, and waits until the grid has the focus again. Doing this through keys rather than setting the field keeps the test honest about the cell editor committing its value.

Both helpers are inline void functions that use QVERIFY and QCOMPARE, so a failure only returns from the helper. Callers must check QTest::currentTestFailed before going on, as the page and rate tests do.

The tests should pin down four things. No text appears in any of the four ways. The state returns to Browse and the row counts return exactly to the record count taken right after Down. The saved record holds the pages or rates of before and nothing more; for a folder that means the same stored pages and the numbers shown as 1, 2 and 5. The rows entered with a chosen type also store that type.